Every hop, the sparkle generator rescans all bands to work out which lie within the low and high cuts. When density is full, it also rewrites every channel's weights, even when no position, cut or density has changed. This is wasted per-hop work in the audio path. The output should stay exactly the same, but this work should be skipped when nothing it depends on has moved.

Right now choose_sounding turns every band's osc_bin_ into a frequency each hop and tests it against settings.low_cut_hz and high_cut_hz, filling candidates_ and in_cut_. When density is at least 1 it then runs all_sound on every channel. The candidate set depends only on osc_bin_, fft_size_, sample_rate_ and the two cuts. osc_bin_ changes only in retrigger. So I'll split the scan into find_candidates, cache the count and the cuts it used, and rescan only when it is invalid, when a position has moved, or when either cut differs. In retrigger I compare old and new positions bitwise, so a write of an equal value doesn't count as a move. A NaN cut never equals itself, so it gets rescanned every hop, which keeps the old behaviour.

The full-weight state is cached in a second flag. That flag has to be cleared whenever the weights could differ. That means configure, reset, a rescan, the zero-candidate path, and the path where density is below 1. configure must also clear the candidate cache. Tests should compare output with the cache against a fresh rescan across retriggers, cut changes, density toggles, reset, and NaN cuts.